The flash log entries this recorder writes spell out the program name on their own. It should come from the one definition the record format shares, so every writer and reader agrees on it. Entries should also stop recording a block count, which the record format no longer carries.

Right now `Recorder::record` fills a `FlashRecordFacts` with a hand-typed literal, "zirbelwerk-flash", as the program. It also copies `firmware.blockTotal()` into `facts.blocks`, next to file size, SHA-256, image length, outcome and seconds. Then it hands the facts to `FlashRecord::entry`. A private copy of the program string can drift from whatever other code compares against when it reads the log back. Code such as `lastWriteUnfinished` probably filters by program, so I would rather take the name from the record format itself, converted with `fromLatin1`, than keep a second literal. I also drop the block assignment, because the block count leaves the recorded facts. It is probably derivable from the image length anyway.

I still need to check every other place that sets or reads `facts.blocks` or an entry's block field, and any other writer that uses its own program literal. Otherwise those break or disagree. A test should pin that a recorded entry's program matches the shared name that readers compare against. It should also check that file size, hash, image length, outcome and seconds still come through unchanged.